Adding rows to a large result list costs too much time in the cell text pool. Every text goes through the hash index, including names and source paths, which almost never repeat. For those, the lookup is pure overhead. Probing also reads and compares stored texts whenever two texts land near the same slot. Growing the index rehashes every stored text. For pools holding millions of texts this adds up. I want interning to stay correct, so equal texts still share one id. I also want a way to store texts that rarely repeat without paying for deduplication.

Right now `intern` calls `slotOf`, which hashes the text and walks linear probes over `m_slots`. That vector holds only id + 1 per slot. Every occupied slot on the run forces a fetch of the stored text through `text()` and a full string compare, even when the two texts merely collided. When `m_texts.size() * 4` exceeds three times the slot count, `growIndex` reassigns the vector and recomputes `std::hash` for every id from 1 upward. That means reading every text back out of the blocks. The load check counts `m_texts`, so it assumes every stored text is also indexed.

I'll widen the slots to 64 bits. The high half holds 32 bits of the hash and the low half holds id + 1. The probe then compares stored hashes first and reads a text only when the hashes match. Growing needs no text at all: I swap the old vector out and reinsert each nonzero entry at `(entry >> 32) & mask`. I take the hash as the full `std::hash` value shifted right by 16 and truncated to 32 bits, computed once in `intern` and passed to `slotOf`. Since growing reuses the stored bits, the slot position must come from those same bits, not from a fresh `std::hash`. I considered keeping 32-bit slots and a separate hash array, but one word per slot keeps a probe to a single cache line and keeps growing simple.

For texts that seldom repeat I'll add `add`, which assigns a fresh id without touching the index. The id check and the storing move into a shared `newId`. Not every text is indexed any more, so the load factor has to count indexed entries. I'll add `m_indexed`, bump it in `intern`, and reset it in `clear`. A text stored through `add` is never found by `intern`, and the header comment must say so. The empty text still maps to id 0 on both paths. Slot value 0 still means free, because id + 1 is never 0. The overflow guard in `newId` stays as it is.

Callers then need changes. The row list should store names and source paths with `add` and keep `intern` for cells that repeat. Tests should pin down a few things. Equal interned texts get equal ids across many index growths. Ids still return their exact text after growth. `add` returns distinct ids for equal texts. `clear` resets the indexed count, so a refilled pool grows correctly.